A caller's handle to an open file block is typed as a pointer to the block, yet it is really a number packed into a pointer. That invites callers to treat it as an address. Its width also follows the pointer size, so on 32-bit builds a stale handle could, in principle, become valid again after enough reopenings of the same place. Handles should be plain values that are equally strong on every platform and still compare against "no block" the way callers already write it. Debug and checking builds should also verify the engine's internal consistency after every operation and stop loudly when it breaks.

Today Publish builds a number from a process-wide serial shifted left by kHandlePlaceBits, ORs in the place plus one, stores it in b.handle, and hands it out reinterpret_cast to a FileBlock*. Resolve casts back to uintptr_t, masks off the place, and accepts the handle only if the block in that place carries the same value. It never dereferences. The idea is sound, but the type lies. Every API signature says FileBlock*, so a caller can believe it holds an address. Because the serial mask is built from UINTPTR_MAX, a 32-bit build leaves the serial only 20 bits. The comment there already admits that a stale handle could then pass again after about a million opens that reuse its place.

The fix is to stop borrowing the pointer type. A bare uint64_t alias would be the smallest change, but it would break every caller that starts from nullptr or compares a handle against it, including the engine's own destructor. So I want a small value class with a 64-bit field. It should be default-constructible, implicitly constructible from nullptr_t, have an explicit bool conversion and defaulted equality, and offer Value and FromValue for the engine and for tests that need to feed in numbers that were never handles. The masks and nextSerial then become uint64_t, the serial gets 52 bits on every target, and the comment can simply say it never repeats. Indexing st.handles with a uint64_t place needs an explicit size_t cast in Resolve and Unpublish. The place is bounded by st.handles.size() first, so the cast cannot lose anything. Place 0 stays reserved for "no block", and the loop that skips a zero serial stays as it is.

Every public Engine method that takes a block has to switch to BlockHandle. OpenBlock and CloseBlock take it by reference so close can reset it. The accessors that took const FileBlock* now take the handle by value. The header, the access layer's HeldLocks and RetryAfterConflict, and every other caller and test that stores handles need the same change. I will grep for any other code that still spells FileBlock* for a handle. While I'm at it, File::Create's bare bool reads poorly at its two call sites, so an IfExists argument with kReplace and kFail makes the intent visible. The platform side has to match that.

The second need is catching engine faults early. I want a CheckState that returns a reason string and checks several things. Every published handle must name its own place and a nonzero serial and point to an open block. Each open block must appear once, resolve through its own handle, keep kValidityMark, and pass ops::CheckCoordination. The page buffer ring, walked from st.lru, must be closed, hold every buffer, and have owners that are open. A single-user engine must have no locks. The lock table must hold only ranges of files an open block owns, each with a count of at least one and a nonzero length, with strictly increasing offsets.

Finish runs this check when the engine is initialised, but only if NDEBUG is off or KV_CHECK_INVARIANTS is defined. A failure prints to stderr and aborts rather than becoming an error code. A broken invariant is an engine fault, and carrying on could damage the suite's files. Release builds pay nothing because the check sits behind an if constexpr. A const CheckInvariants method exposes the same check to tests in any build.

Tests should pin down several things. A closed handle fails with 10445 even after a new open reuses its place. Arbitrary FromValue numbers, including ones with place 0 or a place past the table, resolve to nothing. A default handle is rejected. CloseBlock leaves the caller's handle equal to nullptr. CheckInvariants returns empty after opens, locks, record locks, writes and closes.